The transfer benchmark's "own time per record" figure is unreliable. It subtracts the simulator's CPU time, read from /proc, and a fixed estimate of the protocol's pauses from the wall time. That mixes unrelated quantities, gives no yardstick for what the loopback and pty links cost anyway, and can even go negative. A single run is also easily skewed by load on the machine.

I want the benchmark to compare the program against the plain cost of the same byte exchange with the same register in the same run, reported as a ratio per direction. The goal is a ratio of at most 1.25.

Today each direction runs once. I take the wall time and subtract the simulator's utime+stime, parsed from /proc/<pid>/stat. I also subtract a "prescribed" figure of (records + 2) × pause + 0.1 s. What is left is reported as own_us_per_record. The simulator's CPU time says nothing about how long the kernel, the pty or loopback TCP take to move the bytes. The 0.1 s is a guess at the file pause rather than a measurement. The write count is also wrong for receiving: that direction writes a request and one answer per record, which is records + 1, not records + 2. The result is a number I cannot judge and that can drop below zero.

A better yardstick is a minimal blocking client that makes exactly the same exchange against the same register in the same run. I will give it no conversion, no state machine and no event loop. It writes the request frame, checks the first byte of the four-byte answer against DtxCode or DrqCode, and then streams the pre-built record images, comparing each reply to the ACK answer frame. For a read it sends the ACK per record until EofFrame arrives, then checks the record count. The images are built once from RowToRecord before timing starts, so the reference pays only for the bytes.

For TCP the client uses TCP_NODELAY and SO_RCVTIMEO. For the pty it uses a raw termios with CRTSCTS cleared and VMIN 0 / VTIME 100. Either way, a register that stops answering ends the run with an error rather than hanging it. Failures throw, and I turn them into SkipWithError, just as a failing program transfer already skips.

For the program's side I swap SteadyTransferClock for a subclass that adds up what Sleep actually took. I subtract that real figure instead of the 0.1 s guess. The per-write PortWritePause is probably not routed through the clock, since it is a QThread::msleep in the port. So when a pause is set, the budget becomes writes × pause + reference. Because both terms are non-negative, the ratio wall / budget cannot go negative.

Without a pause I run three rounds, alternating program and reference, and keep the best of each. A burst of load during one turn then does not decide the ratio. With a pause a single round is enough, because the pause dominates. The register stores or loads the whole file at the start and end of a transfer. I therefore wait 1500 ms after every transfer, and I raise the register time-out from 2000 to 10000 ms for the 30000-record case.

The counters become us_per_record, ref_us_per_record, pauses_us_per_record, ratio, cpu_us_per_record and ref_cpu_us_per_record, and the wire estimates stay as they are. Anything that reads the old counter names (own_*, sim_cpu_s, pauses_s, wall_s) needs a look. CpuSecondsOf and the simulator's CpuSeconds go away, along with fstream and sstream. The socket, termios, poll and fcntl headers come in, and the include order gets sorted. To check the change, I will run the benchmark over both TCP and pty and confirm three things: both directions finish without a skip, the reference's record count matches, and the ratio reads sensibly with and without a write pause.